The loadsheet and flight-end code refers to its dialog controls in an inconsistent way. The eleven fuel tank edit fields appear only as bare numbers (103 to 113) in the slot table and in the tests. Other controls have names that don't say what kind of control they are: the additional-fuel, comment and divert-airport edits, the deliver-packages checkbox, and the update progress bar. I'd like every control referred to by a descriptive name that follows one naming scheme. That way nobody has to remember which number is the left main tank, and the code matches the dialog definitions.

`kTankField` maps each snapshot slot to the edit field for that tank, in slot order, using literal numbers: 105 first, then 103, 104 and 106 through 113. Nothing in the code says that 105 is the centre main tank or that 103 is the left main tank. The tests share this problem: they write "4409" into 103 and "2204" into 105 and rely on comments to explain which tanks those are. The simple-fuel path in `takeFuelInputs`, `fillFuelFields` and `changeFuel` reads and writes the additional-fuel edit through `IdAdditionalFuel`. That name, like `IdComment`, `IdDivertAirport` and `IdDeliverPackages`, doesn't say whether the control is an edit or a checkbox.

I'll give every tank field its own named identifier and build the table from those names. I'll keep the table as an explicit list in slot order instead of deriving it from a range. The slot order deliberately puts the centre main tank first, while the numbering starts with the left main tank, so a simple loop over the ids would assign tanks to the wrong slots. Each name has to keep exactly the value the old literal had: centre main 105, left main 103, right main 104, and so on up to external 2 at 113. Otherwise fuel typed into one box ends up in a different tank. The edit and checkbox ids get kind prefixes, and the update progress control gets a matching name.

The tests and test fixtures create every tank edit by looping from the first tank id to the last. With the old First/Last bounds gone, those loops will run from `IdTankMainLeft` to `IdTankExternal2`. That only works if the tank ids stay contiguous and the centre main tank falls inside that range. I need to check the header to confirm this, because a gap would silently leave a field uncreated. The flight-end code also has to switch to the new names: the divert airport and comment reads and the deliver-packages check and show. So do the update tests that look up the progress control, and the end-to-end flight test that fills in the comment.

No behaviour should change. The existing tests should pin that down under the new names. Pounds typed into the left and centre main tank fields must still fuel `TankLeftMain` and the centre tank with the right kilograms. The simple fuel-up must still request 8000 from "2000" added. The divert and comment tests must still read their edits. Together these confirm that the named table maps the left and centre main slots to the same fields as the numeric one did.